The telnet COM-PORT server reports changes in the modem lines, but it never tells the client about breaks or receive errors on the line. A client can set a line-state mask asking to hear about breaks and framing, parity or overrun errors, yet nothing ever arrives. Clients that watch line quality, or that use a break as a signal, therefore see nothing. The server should notify the client whenever a break or one of these errors has occurred since the last check, limited to what the client's mask allows. Errors from before the client connected should not be reported.

Today pollModem runs at a pace from timedWork. It returns early unless the COM-PORT option is on either side, then reads the modem lines and reports changes through modemMask_. lineMask_ is stored when the client sets it, but nothing reads the line's errors, so NOTIFY-LINESTATE is never sent. The port layer needs a way to read errors. I will add kvs_line_counts, which returns running totals of breaks, framing, parity and overrun since the port was opened. On Windows it is backed by win_com_line_errors. ComPortLine gets a matching lineCounts method.

I use counts rather than a flag that is cleared on read, because the server only samples at a pace. Comparing against the last totals catches any error that happened between polls, even if there were several. The first successful read only sets a baseline. countsKnown_ starts false, so errors from before the client are not reported. Each count that differs from the stored one sets its line-state bit: break 0x10, framing 0x08, parity 0x04, overrun 0x02. The result is ANDed with lineMask_ and sent only if something is left. If lineCounts fails, I keep the previous baseline and say nothing. Because the poll now covers more than the modem lines, I rename pollModem to pollLines. The counts check happens inside it, after the option check, so nothing is told before the option is agreed. The callers in timedWork and the fuzzer, the existing tests, and every ComPortLine implementation (the fake, the fuzz Line, TelnetState) need updating.

The test should start the fake with nonzero counts and check that they are not reported. It should check that a break is not reported while the mask starts empty. After the mask is set to 0x1c and answered, it should check: no change gives nothing, a break gives 0x10, framing plus parity together give 0x0c, and an overrun outside the mask gives nothing.